When a sound file exists but can't be played (truncated, damaged, or not Ogg Vorbis at all), loading it fails without any message, so a broken asset looks the same as a missing one. The engine log should say which sound couldn't be played and why. A name that simply isn't found should stay quiet, because callers probe for optional files.

Today AudioMixer::StreamLoad returns 0 whether the name isn't found or the bytes don't decode. The engine's StreamLoad forwards that 0 and has nothing to tell the two cases apart, so it can't log one without logging the other. I want the mixer to report the decode failure to its caller, and I want the message to come from the engine, since that is where Log lives. An optional out-parameter on the mixer's StreamLoad keeps every existing call compiling. The mixer clears it at entry and sets it only when a Sound was expected but decoding gave none. The missing-file path and the null name leave it false.

In the engine, the message names the file in quotes, or says "in memory" when a size is given. I also need to update the header comment. The test should cover a cut Ogg file and a text file, each producing exactly one line with the exact wording. A missing file should produce nothing in the log.